When a recording's folder goes away and its open file is copied to a new place, the copy needs as much free space again as the whole recording. If the old file has no name left, the copy should give back the old file's space as it goes, so a large recording can still be moved on a nearly full disk.

Today OpenFileMove copies the old file into the new one on its own thread, in catch-up rounds through copyRange, while the writer keeps writing. It then swaps the new file in under the writer's descriptor. The old file keeps every block until it is closed, so for a while both copies sit on disk. When the old file has no link left, nothing but this copy ever reads it again. So after each successful catch-up round, everything already copied can be handed back by punching holes with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE so the size, and the offsets the copy depends on, stay the same.

Edge cases. The old file may still have a name, for instance when the new place is on another file system. I check st_nlink with fstat and leave such a file alone. The head, m_headBytes, is rewritten in place and copied again at the switch, so punching starts at the head rounded up to a 4096 boundary. It ends at the copied amount rounded down. I keep m_punchedUpTo so no range is punched twice. I only punch after copyRange succeeds. If the file system cannot punch holes, the copy just needs more room, and that is not an error.

A test should show that an unlinked source loses allocated blocks during the move while the head stays readable. It should also show that a still-linked source is left untouched and that the new file matches byte for byte.